The print-job tests can only press Escape once the fake status window reports a given slip number. That ties the test to how the job reports progress, and it cannot place Escape at an arbitrary moment in the job, such as between two boxes of one slip. The tests also cannot check what matters most: once the job has seen Escape, it must not draw another box. I want Escape tests that fire at a chosen point in the job's own checking of the key, and that show how many boxes were still filled after it saw Escape.

Today the helper `EscapeAtSlip` holds a reference to the `FakeStatus` and reports Escape pressed when `atSlip_ > 0` and `status_.slip >= atSlip_`. It is a separate object from the `bm::RecordingSurface` in `Run`. So when Escape fires depends on the job updating the status slip counter before it polls. The finest point a test can choose is the start of a slip. And nothing links a press to the drawing that follows, so a test cannot see whether the job keeps filling boxes after it reads Escape.

I will make the recording surface be the Escape key as well. It will derive from both `bm::RecordingSurface` and `bm::EscapeKey` and count its own calls to `Pressed()`. It turns true from the `atPoll`th call on, and never when `atPoll` is 0. It will override `FillBox` to add to `fillsAfterEscape` whenever Escape has already been seen, then pass the call to the base. I could have kept a separate key object holding a reference to the surface. But one object owning both the poll count and the fill hook needs no cross reference and no ordering between two objects. `RunJob` then passes `run->surface` both as the surface and as the Escape key to `bm::RunPrintJob`.

A few details need care. `Seen()` must not advance the counter, because `FillBox` calls it. Only `Pressed()` increments `polls`. Since `polls` only grows, Escape stays pressed once it turns true, which matches a key the user holds down. `Pressed()` still counts polls when `atPoll` is 0, so a test can read how often the job checked the key even if it never presses it. Fills made before the `atPoll`th poll are not counted. Fills made after that poll returns true are counted, which is exactly the window I want to check. `RefuseDocument` and the rest of the recording behaviour come from the base, so they should work unchanged through the new type.

Other code has to follow. The `JobSetup` field becomes `escapeAtPoll` in place of `escapeAtSlip`, so every test that sets it needs new values, chosen by poll count and not by slip. The `Recorded` helper used `EscapeAtSlip` with 0 as a never-pressed key. With that class gone, it needs its own small `bm::EscapeKey` that always returns false. I am also dropping the `WriteDefinition` overload that takes a `TempDir`. `RunJob` will pass `dir.path()` itself, and any other caller of that overload still needs a look.

The tests should pin down that `fillsAfterEscape` is 0 for several values of `escapeAtPoll`: an early one, one that lands in the middle of a slip, and one near the end. That shows the job stops drawing as soon as it reads Escape. With `escapeAtPoll` at 0, the job should run to completion with no fills counted after Escape. It would also help to check the `polls` count against `atPoll`, since the job probably stops polling once it sees the key.